The dot-cloud tests check too much and in the wrong places. The regression "after the single-class view restores the white background, frame and text are drawn black again" is covered only by a drawing-level test. That test builds its own display, changes the working directory and feeds a long scripted session. Several end-to-end cases also pin incidental console text, such as the negative-class-count notice, the partition pass count, the cloud-values line and the altitude/azimuth prompts. I want the background regression covered through the real plot menu, and the end-to-end cases focused on what they are meant to prove.

Right now the background regression lives next to the PostScript drawing tests. A helper called `visit` makes three fake series, switches `std::filesystem::current_path` into a scratch directory and runs `DotCloudDisplay::tarnikplt2` through a MemConsole. It then looks for "1.0000 1.0000 1.0000 C" in dark.ps and requires that string to be absent from after.ps. That duplicates the session setup the end-to-end tests already do. It also changes process-wide state in a file that otherwise only renders drawings. So I want the scenario in `PlotMenuOptions`, which already walks the plot menu against ca533 and writes PostScript files.

In that menu script I put the black-background steps after the reset (99) and before the single-class view: "1", "0", then a colour plot with "88", a return, and "dark.ps". The existing 55/1/77/single.ps/-1 block follows. After it comes another "88", a return, and "after.ps". These answers mirror the ones the old helper fed. The white-colour assertions move over unchanged, and after.ps joins the list of files that must start with "%!PS". The two extra colour plots each print "     >>> Hit Return to Display Plot <<<", so the expected count goes from 10 to 12. The trailing comment about 8 prompts before the normalisation stays true, because both new plots come after the normalisation.

With the helper gone, the drawing test file no longer needs `<filesystem>`, the display header or the rwl fixture. The `postscript` helper there also stops asserting the "Hit Return" prompt. That prompt is a console concern and the end-to-end count covers it.

In `ClassesOfEveryModeAreBuiltDrawnAndRecorded` the automatic case starts by giving a terminal age of 0 only to get "Classnum is negative." That detour tests input validation, not building, drawing and recording, so the answers become just 1, 10, 5, 30. The manual four-class partition case expects "This partition required 1 passes." The pass count depends on how the random partition falls out, which is incidental to this test, so that block list becomes empty. The per-case check for " Max Number of age clase cloud values = " goes too. The record and the single "Dot-Cloud Construction" header are what this test is about. In `PlotMenuOptions` the exact altitude and azimuth prompts with "80.00" and "125.00" go as well. They pin default numbers rather than menu behaviour.

The same pruning applies elsewhere. The single-class view unit test stops reading view.ps, rgb.ps and se.txt contents and keeps the count of two "Enter graphics output file name: " questions; the files themselves get checked end to end. The save-menu test drops the unwritable "/nonexistent-dir/..." path. The selection count therefore falls from 6 to 5 and the file-name count from 4 to 3. The partition test folds its front/back/last-interior checks into one expectation tagged with the seed, still requiring a strictly increasing interior.

The new end-to-end check has to show two things. The black background really writes white frame and text into dark.ps. After the single-class view, a colour plot at the top level has no white drawing colour in after.ps. One edge case matters: after.ps must be drawn after the view has exited with -1, not inside it. Otherwise the test would pass even if the restore never reached the top-level palette.